Picking an output file with an unrecognised extension and naming only the container format, with no codec, does not give a clean error. The converter then reads a default codec from a lookup that has no entry, which is undefined behaviour and can crash or pick garbage. It should report the unsupported file type instead. The known output types are also listed twice, once in the converter and once in the settings lists of extensions and codec arguments. They should come from one place so the two cannot drift apart.

In OpenEncoder the extension is looked up in a local OutputTypes map. The guard only throws when the format is empty and the lookup fails. If the user gives a format but no codec for an unknown extension, the guard passes and m_codecName is taken from type->second on an end iterator. The fix is to require both format and codec when the extension is unknown. If either is missing, the existing "unsupported output file type" error is thrown. That way every later read of type happens only when it is non-null or the matching option is set.

Separately, the same seven extensions and their codecs live here and again in GetExtensionList and GetCodecList of the config info unit, as hand-kept parallel lists. I am moving them into one shared table in a header both units include. Each entry has an extension, muxer, default codec and the codec argument string. A lookup function by extension replaces the map. The config lists are then built by iterating that table. The table must keep the old order, .amr, .aac, .mp3, .ac3, .m4a, .ogg, .wav, along with the old argument strings. Other code probably indexes those lists in parallel, and that still needs a look.

Tests should pin down four cases. An unknown extension with only the format, or only the codec, gives the unsupported-type error. An unknown extension with both set proceeds. A known extension such as .m4a still defaults to the ipod muxer and aac. The settings extension and codec lists keep their length and order.